When a host has more than one adapter that can reach the ping destination, the ping test's echo request goes wherever the system routes it, which need not be the controller under test. The ping test should send from the controller's own address, so that a pass actually proves that adapter works.

Today PingUsingWinsock takes only the host and an identifier. It opens a raw socket, sets the TTL and TOS options, and sends, so the outgoing adapter is chosen by the routing table. On a multi-homed station a reply can arrive through another NIC and count as a pass for the controller being tested. The loopback path already receives the adapter address, but the ping path never gets one. The SourceAddress field is also leaving CommandOptions, so the address will probably be supplied from run-time state rather than from the options record.

I am adding a source parameter as numeric text. When it is non-empty, the socket is bound to it before the IP options are set. A failed bind closes the socket, keeps the error and returns 0, the same silent failure as the other steps. An empty string keeps today's routing. The source has to be threaded through RunNetworkTest and RunPing, and existing tests need updating to pass "". I am passing text rather than an interface index because binding needs an address, and loopbackTest already works from an address. A test should pin down that an empty source skips the bind and that a failed bind returns 0.